Resizing the selected pages through the resize dialog can take a long time on big images or many pages. Meanwhile the application shows the normal pointer and looks frozen. Users want a busy cursor while each page is being resized. The cursor must always come back afterwards, even if resizing a page fails with an error.

In sbResizeClick, ForEachSelectedPage shows each page, calls FitPageSize on editor_.Proc() with the side, option, size and filter from the form, and then stores the page. Nothing changes the cursor during the FitPageSize call. Other commands now let errors travel up to a central error report, so FitPageSize or the page loading around it can throw. A bare setOverrideCursor/restoreOverrideCursor pair would then leave the hourglass stuck.

I'll add a small non-copyable RAII guard in this file. Its constructor sets Qt::WaitCursor through QGuiApplication, and its destructor restores it, which needs the QGuiApplication include. I'll scope the guard tightly around FitPageSize only, so ShowPage and StorePage run with the normal cursor, and an error dialog raised above would not open under an hourglass. Because each page gets its own set and restore, the override stack stays balanced. A test should check that the override cursor is cleared after both a normal run and a thrown exception.